The C++ sources across the project are formatted unevenly. Some calls wrap too early and others run past the usual column width. Short function bodies sit on several lines in one file and on one line in another, and the gtest include is placed differently from file to file. Bring everything, this Wayland clipboard test included, into one consistent formatter style. The aim is to stop whitespace-only churn in reviews and let a format check pass cleanly.

This test file carries the same drift as the rest of the tree. The gtest include sits at the bottom of the Qt include block, while other files should put it first so the ordering matches everywhere. The two wl-paste calls inside the clipboard test are wrapped by aligning continuation arguments under the opening parenthesis. The formatter's current settings instead break after the `=` and indent the call, so the whole argument list fits on as few lines as the column limit allows. The `--list-types` call fits on one continuation line that way. I am not changing any behaviour: the command arguments, the 20000 timeout, the 30000 wait, and the session environment passed through stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit just the files that look wrong. Doing it once means the other files come along in the same pass. Those include the sheet test, the identity resolver, the QSS builder, the scrub edit widgets, the splash and download tests, and the info mode. They get the same treatment: short bodies collapsed, wraps rejoined or split at the limit, and gtest moved ahead of the Qt headers. No test needs to change for this. The check is that everything still builds, the existing suites pass unchanged, and a second formatter run produces no further edits.